When a migration run meets an enabled table that a user's session has locked in an open unit of work, it waits, then fails with -911. Nothing in the message says which table it was or who held it, so the operator cannot tell whom to ask to finish. The run should name the table, the holding session's process id and login, and the lock mode. The other tables should still be migrated. The same call should finish once the user's work ends. A user session that merely holds the session lock key once used to keep two runs apart must neither stop nor delay a run.

The rql driver already explains a -911. When a statement on `_lockTable` fails with that code, it calls its private `Driver::lockHolders`. That method opens a session of its own, because the failing one is in an aborted unit of work. It queries `pg_locks` joined with `pg_stat_activity`, leaves out the failing pid, and reports each holder's login, program, state and mode. The migration manager has nothing like this. `Db::run` logs the SQLCODE and message, and the step is reported as failed with no word about the lock.

I want the manager's message to carry the same explanation. I won't copy the query into the manager, since two copies would drift apart. I'll move it into a shared `kmx::comm::lockHolders(env, table, pid)` that both the driver and `Db` call. The driver then loses its member and its declaration and passes `_env` explicitly.

On the manager side, `Db` needs to know which table a statement works on. I'll add a scoped `Db::On` that sets `on_` and restores the previous value afterwards. The first time it is used, it reads the session's own `pg_backend_pid()`, so the run's own locks are never reported as the thing it waited for.

`Db::run` clears `lockWait_` at the start of every statement. After a -911 it calls `noteLockWait`, which does nothing when no table is set. When the holder query comes back empty, the text falls back to "another session" rather than a dangling "locked by". `Step::failed(const Db&)` then appends that text to the log and to the message after the generic "step … failed in program …".

The key case matters too. A login can take advisory lock 7251020 and sit on it. The run must not depend on that key, and it must leave none of its own locking state behind. The test checks that there is no `TAVOSYS.MIGRATELOCK` table afterwards. I still need to look at how runs keep each other apart now, so I can be sure the key is really out of the path.

The test needs a real second login, so it skips unless running as root. It uses `OrdinaryUser` and `AccountSession`, grants usage on the shop schema, and makes the role owner of `shop.pics`. The session takes the advisory key and checks that it got it (`"1"`). It reads its pid and checks it is all digits. It begins a unit of work, reads `SHOP.PICS`, and locks it in SHARE MODE. It confirms a `ShareLock` row exists for that pid before the run.

The first `migrate` must return -911. Its message must contain "failed in program dbmgr1: the table SHOP.PICS is locked by session <pid> of <role>" and must mention "ShareLock". The log must contain "dbmgr2: lock user table FAILED!"; the program names differ, probably because the step runs in an inner program whose failure the outer one reports. `BARS.PICS` must hold three migrated handles of length 198, while `SHOP.PICS` ID 1 keeps its old handle.

After ROLLBACK, the test checks that the session holds no relation lock on `shop.pics`. The second run must return 0 while the advisory lock is still held. Every stored comment must read back, and no `MIGRATELOCK` table may remain.